The window test suite can already write pictures of the main window at different scales. It has no way to produce an image of a chart whose look has been changed through the appearance and series pages. We want a picture of such a chart for documentation and for visual review: a multi-series histogram with a custom title, fonts, title alignment, axis titles, an outer colour, a background picture, a shadow, chosen series colours and the legend at the bottom. The picture should be written only when a target file name is given through an environment variable. Normal test runs must stay unaffected.

Today the window tests load two-column sample data and save grabs of the whole form, for example after choosing "150%" in ScaleComboBox. Nothing drives the style controls on the appearance ("外観") and series ("シリーズ") pages end to end. So we have no picture of a heavily customised chart, and no check that these controls, clicked in order, still leave the chart in the expected state. I want a test that does what a user would do and saves only the chart widget, Chart1, to a path taken from TF_WRITE_STYLED_PNG. When that variable is empty the test is skipped with a message, so ordinary runs and CI do not change.

The data should make a legend worth showing. Three columns named ロットA, ロットB and ロットC, with 120 rows each, built from shifted sine and cosine values plus small modular offsets. That gives three overlapping but distinct distributions. The values are deterministic, so the picture is the same from run to run.

The wall picture needs a real image file. A dialog cannot be shown in a test, so I generate a soft gradient with faint horizontal lines. I save it into a QTemporaryDir and return an empty string if the save fails. The test asserts that the path is not empty before it goes further. The form already seems to offer OpenPictureDialogHook, FontDialogHook and ColorDialogHook. I set each hook to return a fixed answer just before clicking the matching button. This avoids setting chart properties directly, so the test goes through the same slots a user would trigger. Poking the chart model would skip exactly the wiring I want to exercise.

Text fields are CheckEdit widgets. Setting the text alone probably does not apply it, so I also trigger checkAction(), as pressing the check button would. The series colours need SeriesCombo to point at each series in turn. Calling setCurrentIndex does not emit activated, so I emit activated(i) myself, the way a user pick would, and then answer the colour dialog and click SeriesColor. The shadow checkbox is clicked only if it is not already checked, because clicking blindly could turn the shadow off if it defaults to on. Title alignment and legend position are chosen by clicking items of RadioGroup, index 0 for the title and 3 for the legend. I need to confirm that index 3 really means bottom.

I call RegisterChartFontSubstitutions first so the Noto Sans CJK JP choices map to real fonts under a headless display. I also resize the form to 1100 by 720 so the chart has room. Before grabbing I activate the window and settle, so deferred repaints have finished.

The test should pin down that the legend alignment is laBottom after all the clicks. That confirms the radio group wiring and that the whole sequence ran, and it is checked before the grab is saved. The test also asserts that the saved file was written. The new includes cover QPainter, the gradient, the temporary dir, CheckEdit and RadioGroup. I should check that the button and checkbox headers are really needed or drop them.